The image recipe test helper reads back the PNG it just built with zImage::load(). In this test binary no image loaders are registered, so that read-back does not give a usable image. The tests that check built image contents need the output decoded reliably without depending on loader registration.

Today the test fixture runs ImageRecipe::make, commits the output files, and then calls zImage::load on the widened output path. That generic load probably goes through a registry of codecs, and nothing in this test binary registers one, so the read-back can't work. I'd rather not register loaders just for the tests, because that ties the tests to global setup. Instead I can read the file's bytes with contenttest::readFile, wrap them in a zMemoryStream, and hand the stream to zImageLoaderPNG directly. The recipe writes PNG, so calling the PNG reader itself is enough.

This needs the zMemoryStream and zImageLoaderPNG headers. The size passed to the stream is cast to uint32_t, which is fine for the small test images. The result still returns a unique_ptr<zImage>, so callers stay unchanged. The tests that use this helper are what pin it down: they must now actually decode the built image and check its pixels.